When an open edit cannot end, for example because its value is rejected, and the user clicked another control to leave it, the focus should go back to the editor as though the click never happened. Today the click still acts: a pressed button fires, the right button opens its menu, and the release lands on the control. The focus also comes back looking like a fresh move, so listeners react to it again. Wanted: the move can be undone without being announced, and the click that caused it reaches nothing. A move made by keyboard or wheel must leave later input untouched.

ControlFocus watches the window's focus and emits moved(from, now) on each real move, keeping m_current as the control moved to last. Panels now end their open edits through that move. When ending fails, there is no way to undo the move quietly. Setting the focus back would be reported as another move. Worse, Qt gives the focus on the mouse press before it delivers the press, so the press, any context menu, and the release all still reach the clicked control. I want one entry point that puts the focus back on a given control and swallows that click, and only when a click actually made the move.

To know that, I record the focus reason each time a control gets FocusIn. In FocusChanged, before emitting moved, I copy it into a separate move reason. The copy has to happen there: a handler of moved can bring up a message box, and when the box closes the control regains focus with a reason of its own, which would overwrite the last entry. When taking back, I set m_current to the control first, so the setFocus call is probably seen as no move at all. If the move reason was MouseFocusReason, I arm a small state machine in the event filter, limited to widgets of this window. A press or double-click is swallowed and moves the state to waiting for the release. A ContextMenu in that state is swallowed, and so is the release, which clears the state. A fresh press while a release is still pending means a new click, so I clear the state and let it through. Wheel focus also reports the mouse reason but sends no press, so a zero-delay timer drops an armed press that never came.

Tests should cover these cases. A left click on a button while the edit refuses to end must not fire the button, and the focus must return with no moved emitted. A right click must open no menu. A Tab move must swallow nothing. A wheel-focused move must not eat the next genuine click.